When lv2file loads our LV2 plug-in, it crashes the host. Past the features it fills in, lv2file passes one more entry whose URI points at unmapped memory. The plug-in looks for a feature that host does not offer, so it reaches that entry, reads the bogus URI, and takes lv2file down. The plug-in should pass over such an entry and keep instantiating and running normally.

Right now FindFeature walks the null-terminated feature array. For each entry it checks that URI is non-null and then strcmps it against the wanted URI. If a host's array holds an entry whose URI is a dangling pointer, that strcmp faults. Because we ask for features lv2file never provides, such as the worker, the search goes through every entry, including the stray one. A null check can't catch this, and std::strcmp has no way to fail gracefully. So I need to test whether the memory is mapped before touching it. Using mincore on each page of a range is a cheap probe that returns an error for unmapped addresses without faulting. I'll apply it twice: first to the LV2_Feature struct itself, then to the URI bytes. For the URI I only need to check strlen(uri)+1 bytes, and I'll switch to strncmp with that same length. That way we never read past what was checked. It also means a mapped URI that is shorter still stops at its own terminator or at a mismatch inside the range. The probe rounds both ends down to page boundaries, so a range that spans two pages checks both.

For the test, the harness needs a feature mode that appends an entry whose URI is an address unmapped in every process we know of, placed after map and options. The test should instantiate both the stereo and mono bundles this way and confirm the instance is valid. It should then run several blocks with gain raised and check that audio still comes out, with the peak above 0.5. That pins down that the stray entry is skipped and everything else still works.